The simulated handset sends key presses while a transfer to the LCD is still coming in. The program's acknowledgement written between two units can then be taken for a unit and drawn. Key presses should wait until the transfer ends. A transfer that has stalled must not hold them back forever.

In the POSIX Serve loop, the thread builds its pollfd list under m_mutex and then calls poll with a timeout of -1. It wakes only for the wake fd, the listener, or a connection. Now that PressKey parks keys in m_heldKeys while the firmware is in a transfer, something has to release them once kKeyHoldLimit has passed since m_lastUnit, even if the program never writes again. Checking only on the next output report or key press would leave keys stuck when nothing else arrives. So the wait itself needs a deadline. Under the lock I read HoldWaitMillisecondsLocked, which is negative when nothing is held and no transfer is open, and I pass that to poll. When poll returns 0, I call ReleaseHeldKeys outside the lock. It abandons the stale transfer and broadcasts the keys.

The timeout carries a +1 ms margin. That way a wakeup that lands a hair early still finds the limit reached, and TakeReleasedKeysLocked's check with >= succeeds. A negative return from poll still just loops. The Windows loop needs the same treatment, with WAIT_TIMEOUT as the trigger. A test should press a key during a transfer and check that nothing arrives. Then, with no further writes, the key should arrive after roughly the hold limit, and InTransfer should be false.